When nardel is started with an unusable command line and there is no display, it does not say what is wrong. An unknown option, a missing or empty `--tables` folder, or a value given to `--version` should all print a Czech message naming the problem, the hint "Nápovědu vypíše nardel --help.", and exit with 2. Today those cases get no such message without a display. This matters for scripts, SSH sessions and CI, which should get a clear error and a reliable exit code. Toolkit options such as `-style fusion` must still be accepted. A toolkit option with no value, such as `-platform` alone, must be reported the same way.

Right now `main` reads the command line early, but it answers only `Help` and `Version` before the toolkit starts. Everything else waits until after `QApplication` is built. There it is re-read from `QCoreApplication::arguments()`, because the toolkit has removed its own options by then. So a `Fail` result is only reported once `QApplication` exists. With no display, or with `QT_QPA_PLATFORM=xcb` and no X server, the toolkit aborts first. The user never sees our message and never gets exit code 2.

The fix is to read the options once, before the toolkit starts, and pass every outcome to `answerCommandLine`. That covers failures as well as help and version. It drops the second reading after `QApplication`. I could instead probe for a display and fall back to offscreen just to report the error. That still starts a toolkit for no reason, and it still depends on the platform plugin behaving. The cost is that `readProgramOptions` now sees the raw arguments, so it must recognise the toolkit's own options itself. It has to skip `-style fusion` and `-platform xcb` with their values. It also has to report such an option that lacks its value. That logic probably needs a look in the options reader. The unknown-option message should also name the argument as typed, with its dashes, such as „--no-such-option“. While I am in `answerCommandLine`, I will route the help hint through `ProgramOptions::tr` so it can be translated with the rest.

The test must run with no display. It must cover QT_QPA_PLATFORM unset, set to xcb, and set to offscreen. It should check for the "nardel: " prefix, the specific Czech wording, the full help sentence and empty stdout. The cases are an unknown option, the same with a toolkit option beside it, a missing folder, an empty folder, a value given to `--version`, a bare `-platform`, and a file argument. I will check stderr before the exit code, so a failure prints the actual output instead of only a mismatched number.